Reading a PBN file spends too much time in the Play section. Each card of a play line goes into the section's item list one at a time, and that is several times slower than it needs to be. Nearly every play line is plain: no comma, quote or annotation mark, only cards separated by blanks. Plain play lines should be read much faster. The result must not change: the same cards in capitals, the same comma-text, the same item count when a section closes, and the same handling of lines that are not plain.

Right now ReadPlayLine hands every card of a line to SectionItems, a CommaTextItems, one item at a time. ForEachPlainItem can already tell in one walk whether a line is plain, meaning it holds no comma, quote or annotation mark, and can split it into its runs of non-blank bytes. The cost comes after that, when each card is appended to SectionItems separately. For a plain line that work is wasted, because no card on it needs quoting. The comma-text a plain line produces is just its bytes in capitals, with each run of blanks turned into one comma.

My plan is a small PlainCardRun class that keeps a buffer of comma-text, a card count and the offset of the last card. Its AddLine copies a whole line across and returns false, having added nothing, when the line is not plain. For lines of 8 to 16 bytes it tries one SSE2 block first, since most lines are that length. It loads two overlapping 8-byte words so it never reads past the text. It rejects marks with byte compares, treats bytes at or below a space as blanks, and needs the line to start with a card and have single blanks between cards. If those hold, it uppercases a–z, turns blanks into commas and stores 16 bytes in one go. Reserve makes room before that store. Any other shape of line, unless the block found a mark in it, goes to AddBytes, a byte-at-a-time walk over detail::kPlainLineBytes. AddBytes gives up part way through on a marked byte and leaves used_, count_ and last_ as they were. Without SSE2 every line takes AddBytes.

I chose not to speed up CommaTextItems itself. It serves every section, and it has to keep quoting in general. A run that only holds plain play cards is a much narrower thing and easier to get right. I also chose not to write plain cards straight into SectionItems, because the items written before the cards have to stay first. So the cards sit after SectionItems, and the reader has to treat the two as one. SectionItemCount adds the two counts together, and CloseOpenSection's ">= 2" test has to use it. ClearSectionItems clears both lists, and StartGame and CloseOpenSection call it. MovePlainCards folds the run back into SectionItems when a non-plain line comes after plain ones, so the order stays right. SectionValue builds the combined text in SectionJoined. I still need to check every other use of SectionItems in the sections code, including PlayComplete and FinishPlay, and anything that reads the last card. Those may need Last() or the combined count.

The edge cases are the SIMD block ones. A leading blank, or two blanks in a row, must return Other so that AddBytes handles it, not NotPlain. A line that is all blanks is Other. Trailing blanks are fine, because `end` comes from the last card byte. Bytes of 0x80 and above compare as negative, so the lowercase test leaves them alone, matching UpChar. The bytes past the line read as zero and count as blanks. `last_` has to land on the start of the final card.

Tests should feed the same play through both paths and the old per-card path, then compare the joined text, the count and the last card. Lines to cover: exactly 8 and exactly 16 bytes, one of 17, single and double blanks, tabs, lowercase and high bytes, and a line with a comment or annotation after plain ones. The item count should also match when a section closes with only plain cards read.